While a long report is being recorded, the list of recorded drawing ops keeps growing. Each time it outgrows its storage it copies every op, so both the time and the peak memory spike. Recording should grow without copying what is already stored, and the memory report should count the ops' real footprint.

PageRecording keeps every op in one std::vector<Op>. A long report appends many ops, and each time capacity runs out the vector allocates a larger buffer and copies all existing ops into it. For a moment both buffers are alive, which raises peak memory. The text itself already avoids this, because it goes into fixed-size char16_t chunks. I'll store ops the same way: a small container holding a vector of unique_ptr<Op[]> blocks of kBlock ops each. push_back allocates a new block only when size is a multiple of kBlock. Index i maps to block i / kBlock, slot i % kBlock. Only the pointer vector ever reallocates, and it is cheap to move. I'll allocate blocks with make_unique_for_overwrite so they are not zero-filled, since every slot is assigned before it is read.

The container needs only size, empty, operator[] and push_back, so the existing uses of ops_ probably still compile, but that needs a check. Anything that calls capacity() or uses iterators on ops_ must change. bytes() should report whole blocks, including the unused tail of the last one. A test should record more than one block's worth of ops, cross a block boundary, and confirm playback order and that bytes() grows in whole-block steps.